The DirSync change read misses real changes. When an object only has one of its mapped attributes edited, or an attribute the user's filter tests changes so that the object leaves or enters the result, or the object is moved or renamed, the incremental read does not report it. The snapshot then silently drifts from what a whole read would give. Every change that matters to the synced result should come back as changed or deleted, so that applying the changes always matches a fresh whole read of the same search.

Today `Exchange::DirSync` runs `DirSyncRound` with the filter "(objectClass=*)" and asks for only two attributes: `guidName` and `deletedName`. For each entry it reads the GUID and the deleted flag, collects changed ids, and reads each one still in the result again the way the user's search reads it. The catch is that the server reports an object in a DirSync round only when one of the requested attributes changed. So with just the GUID and the deleted flag requested, an edit to a mapped attribute, to an attribute the user's filter tests, or to the object's name never shows up. Deletions are caught. Most other changes are not.

The fix is to widen the requested list to everything whose change can alter what we produce. That means the attributes the mapping reads (the `full` list), the attribute names the user's filter mentions, "name" (a move or a rename changes it), and `deletedName`. Requesting every attribute instead would flood the round with irrelevant churn, so I keep the list to these. The filter names have to be pulled out of `search_.SearchString`. I'll scan for each '(', skip spaces and '!', and take a run of letters, digits, '-', '.' or ';' that is followed by one of "=~<>:". That covers equality, approx, ordering, presence and extensible matches, and it skips the '&' and '|' openers because their run is empty. Names are kept once, compared without regard to case. `guidName` is no longer requested on its own. `Guid(entry)` still reads it, so whether the GUID arrives on every DirSync entry anyway, or only through `full`, needs a look.

There is a detail in building the `char*` array. The pointers come from `name.data()` on the strings in `watched`, so every append to `watched` must happen before those pointers are taken. Otherwise a reallocation would leave them dangling. The array also needs its terminating null. Duplicates between the filter names, `full` and the fixed names are probably harmless to the server, but that is worth confirming.

A test should change only a mapped attribute, only a filter attribute that moves an object out of the result, and only an object's name or location. It should then check that each case comes back and that applying the changes equals a whole read. The existing DirSync test's debug printing can become real assertions, such as the refused cookie returning a non-success code.